The simplex solution step of the linear programming wizard is an empty page. It has a title, caption, hint and help page, but it shows no table and the student can do nothing on it. The step should build the simplex table from the entered problem and show it with the pivot cross marked. The student should be able to pick a pivot by clicking a cell, advance with "Далее >>", or solve the rest automatically with a "Решить" button. Without this, the wizard cannot take a student from the statement to an answer by the simplex method.

Right now the step class only has a constructor that sets StageTitle, StageCaption, StageHint and HelpPage. It does not override EnterStage or either Leave method, so the wizard shows an empty form. All the decisions (which pivot is allowed, what each sentence says, when the table is optimal) should stay with TSimplexMethod. This step should only display StageData.Table and pass the student's clicks on to the method. For that reason I keep the TSimplexMethod in a unique_ptr and reset it on every entry. When no table was built, Method() returns null and PivotRow/PivotCol return 0.

The grid layout needs to be stated once. Grid row i shows table row i, and the last row is the Z row. Grid column 1 holds the free terms B, and grid column j+1 holds table column j. SeparatorCol marks where the stronger line goes after the variable columns. The draw callback uses the light, shade and line colours, which come from the button face colour through ShadeColor, and the pivot colours, which come from a fixed orange. "Решить" belongs beside "<< Назад" on the wizard window, so while the step is shown I reparent Button4 onto the wizard. I place it using an event filter on btnBack, so it follows when the wizard lays out or resizes. The destructor has to take the button back if it is still on the wizard. Button4 is a QPointer so a dangling pointer is never dereferenced.

Edge cases: the stage data may lack IF_ZLP, and BuildTable may fail on a problem that is not canonical. In both cases the grid stays disabled and "Далее" stays off. Re-entering with a different wizard moves the event filter to the new one. For tests, I want a full wizard run that types a statement, solves it pivot by pivot and also with "Решить", and gets a report identical byte for byte to what the command-line solver produces for the same input. The wizard's input step and the rest of that plumbing change alongside this one.